A saved sheet today repeats every key name on every row and stores each result three times over: as velocity, specific loss and run loss, and again inside the display line. Large sheets are therefore far bigger than their content, and opening them means reading all that repetition. I want the file to be a table instead: it names its columns once, and each row is a plain list of texts, with the shown result line as the last cell. Hand-edited files should still open. That includes columns in another order or missing, unknown columns, and short or long rows. Refusals should still name the row and column at fault.

Right now the writer emits each row as a JSON object. The keys are label, the ten inputs and a nested "results" object holding velocity, specificLoss, runLoss and line. The reader walks these with SAX, using two key tables that map names to RowInputs and ShownResults members. On opening it recalculates each row and compares the result with the stored results. Row::recorded keeps what was stored, and changed() and changedRows() report the rows that differ. Because key names repeat on every row, the file holds more than twice the bytes its texts need. The three separate numbers also repeat what the line already says.

The fix is a "columns" list at the top, naming each cell in order, with every row as an array of strings. The result collapses to one "result" cell holding the line as shown, or "" when the row did not calculate. A row can still record nothing at all, for instance when it is shorter than the result column, so what is kept becomes an optional line. I will call it recordedLine and compare it with outcome.shown.line. I considered leaving the names off and fixing the column order by version. I rejected that because the file would no longer say what it holds, and adding a column later would break old readers. Named columns also let an unknown name map to -1 and be skipped.

The reader is the hard part. JSON objects do not fix key order, and an editor may put "rows" before "columns". So while the columns are unknown, the reader keeps each row as its raw cell texts and types, and resolves them once "columns" arrives. Memory stays proportional to the texts. Errors must still come out in file order. The first bad row wins, whether the fault is a row that is not a list or a cell of the wrong type. Only the first problem of each kind is kept, as now, so a later format or version key can still override. Unknown columns take any value, nested lists and objects included, as long as depth stays under kMaxDepth, which I will leave at 32 while describing a sheet as nesting three levels now that results no longer nest. Cells past the column list are ignored and missing cells stay empty. A known column holding a non-string is WrongType, named by its column. A missing "columns" is MissingField, and a non-list or a non-text name is WrongType on "columns". A row that is an object is now refused with "expected a list", in both languages.

There are edge cases in the change detection. A stored "" on a row that still does not calculate is not a change. A stored line on a row that no longer calculates is a change. No stored cell means there is nothing to compare. The byte-order mark must still be accepted.

The writer puts columns right after profile, one row per line, and its output should read back to identical bytes. The reader can reserve row capacity from the byte count, capped at kMaxRows. The header comment describing the format needs rewriting. The atomic-save test's big sheet probably shrinks under the new format, so I will check whether its labels need lengthening for kills to still land inside a save.

The tests should pin down a few things. The exact writer output, including a non-calculating row with an empty result and the empty-sheet header. A round trip where recordedLine equals the shown line. The five comparison cases. Tolerant reading with reordered keys, unknown and extra cells, and short rows. Every refusal, with its row, column and byte offsets, which move because the helper's header now lists columns. And the new columns-missing, columns-wrong-type and rows-before-columns ordering cases.